If the services are stopped while a start-up worker is still running the NAVO start script or the front-end build, that Node process and everything it started keep running. A stop should end that running step and all its children, as it ends the services.

Today run_node_step spawns the Node child and waits on it with child->wait(). Nothing in ServiceState knows about that child. stop_services only ends main_process and apps_process and raises start_generation. The worker sees it has been overtaken only after the step returns, so a long vite build or start script, and its descendants, outlive the stop. I'll spawn the step with own_process_group so that a single signal reaches the whole tree (a job object on Windows). When a StartTag is passed, I record the group in ServiceState.node_step, but only while the tag is still current.

There is a race. If the start has already been overtaken before the record is made, the group has to be ended at once and the step should fail with PREPARATION_OVERTAKEN. I'll wait for exit first and forget the group before collecting the child, so that its id can't be reused by another process while it is still recorded. stop_recorded_services ends the group under the lock and hands it back. The bounded wait, NODE_STEP_STOP_WAIT, happens after the lock is released. The new start parameter defaults to nullopt, so existing callers keep waiting on the child as before, though it now leads a process group of its own. Tests should cover three cases: a stop during the build kills the whole group, a stop before recording yields PREPARATION_OVERTAKEN, and a normal run leaves node_step empty afterwards.